The window's web channel publishes the whole QMLWrapper to the page. That exposes writable properties and object pointers a page could change or destroy. The page should see only the read-only surface it needs: its calls and signals passed on, its versions readable, nothing more.

Today the constructor registers `this` on webUIControllerWebChannel under "qmlWrapper". Every Q_PROPERTY and invokable of QMLWrapper therefore reaches the page. That includes productVersion and ndiLibVersion, which are declared MEMBER and so are writable, and the channel property, which hands out a QObject pointer. I want the channel to publish a facade instead, a WindowPageBridge built over `*this`. It is held in a unique_ptr member and registered under the same "qmlWrapper" name, so the page script keeps working. I register it just before the timers start, after controller and levelsSent are set up, so the facade never sees a half-built bridge.

I considered just hiding members on QMLWrapper. But QML still needs them, so a separate object is cleaner. The version properties switch from MEMBER to READ accessors, version() and ndiVersion(), so they are no longer writable. The test should check several things. It should confirm that the channel publishes only that one key, that no facade property is writable or a QObject pointer, and that productVersion reads through. It should also confirm that senderAdded, uiReady and pageReady pass through, and that an empty sender name is refused.